Calling a member who cannot accept incoming connections, for example one behind a router that lets nothing in, fails today: the caller only tries a direct connection to the member's address, and the user is told the call failed. The client can already hold a relay, and members who cannot be reached otherwise publish a relayed address. Calls should reach them through that relay. A member reachable directly should still get a direct call, and the user should hear of a failure only once both ways have been tried.

Right now `PeerLink::callMember` sets the state to Connecting and picks up the expected key. It then attaches a fresh QSslSocket and calls `connectToHost` on the member's address and `peerPort`. If the address does not parse, a zero-delay timer calls `communicationFailure()`, so the caller finishes placing the call before hearing that it failed. Any socket error while Connecting also ends in `onError` and then `communicationFailure()`. Nothing in this path knows the relay exists, so a member who is only reachable through it can never be called.

The link gets a `RelayRoute` pointer, set from outside. When a route is present and available, the call first asks it to open a connection to the pseudo. A member who publishes a relayed address cannot be reached any other way, so trying direct first would only waste the direct attempt's time. If the route hands back a socket, it is already connected. I attach it and go straight into `onConnected()`, and from there the TLS setup and the rest behave as on a direct link. If the route hands back nothing, I fall back to the direct attempt, which I move into its own `connectDirect`.

The direct attempt then gets a deadline of `directAttemptMs` when a relay is available and `relayTried_` is clear, as it is again after the relay handed back nothing. A timeout, a socket error while Connecting, or an unparsable address all lead to one shared `directFailed`. That function asks the relay once more, because the member may have published a relayed address since the call began. Only when the relay is missing, unavailable or already tried does it call `communicationFailure()`. The `relayTried_` flag keeps this from looping. Before asking the relay, I detach the direct socket, disconnect it from the link, abort it and delete it later, so a late error from it cannot re-enter the failure path. `onConnected` stops the deadline. I keep the timer in a QPointer so a stale one is never touched.

The relay answer arrives asynchronously, and by then the user may have hung up. Both callbacks therefore check that the state is still Connecting. If it is not, they delete any socket they were given and do nothing else. Outside this file, the header needs the new members and the constant. `ConversationWindows` must pass the route to existing windows and to each spare it creates. The listener needs a way to adopt sockets that arrive through the relay, and the client has to create the relay service and wire it in.

A test should pin down the whole path with a real relay and two clients. The callee is marked unreachable and publishes its relayed address. The caller places the call from favourites. The callee sees exactly one connection arrive through the relay, answers it in the usual incoming form, and messages cross both ways. The caller also shows up as unverified, since the call comes from the relay's address.